When a sheet is changed while it is still being built, the builds follow one another. During that handover a view can end up showing the sheet while a worker thread is still writing it. That risks the user seeing, or the view reading, a half-written table. The view should never show a sheet that a worker is writing, however the builds are chained. The existing test for changes during a build should catch any moment when this rule is broken.

Today `SheetDocument::requestBuild` emits `sheetBuildStarted` from inside the prepare lambda it hands to `SheetBuild::request`, after `prepare()` returns. That ties the "a worker writes this sheet now" notice to when the document's prepare callback happens to run, not to when `SheetBuild` actually launches its worker. When one build is queued behind another, I expect that timing drifts from the worker's real start. That would leave a window where a view still holds the table while a worker writes it, though I still need to check the exact ordering inside `SheetBuild`. The build itself knows when its worker starts. So I'll give `SheetBuild` a `started()` signal, emitted at the end of `start()` once the worker and poll are running. The document forwards it as `sheetBuildStarted` through a connection made next to the `finished` one. The prepare lambda then no longer emits and no longer needs to capture `this`.

For the test, checking only at the end isn't enough, because the bug lives in the gaps between builds. I'll let `waitForBuilds` take an optional callback that runs after every event-loop turn. It defaults to empty, so other callers behave as before.

In `ChangedWhileBuilt`, I'll pass a check to both waits: whenever `doc->isBuilding(sheetOf(tab))`, `view->sheetView(tab)->getTable()` must be null. That covers the case where the tab is reselected before the end and the case where it is not. The check only applies while a build is running; once building stops, the view may show the sheet again. The existing count of started builds and the active-view check stay as they are.